In a Qt test's expected-data table, one `writtenDates(...)` call still puts its string literal on the same line as the opening parenthesis with hanging continuation lines. The call just above it already breaks after the parenthesis. This call should be laid out the same way, so the file matches the project's formatter output and style checks stop flagging it.

The expected-data initializer holds two neighbouring `writtenDates(...)` calls. The first already opens its parenthesis, breaks, and indents its concatenated string pieces one level. The second starts its first literal right after the parenthesis and aligns the following pieces under it. That layout differs from its neighbour and from what the formatter probably produces now. The fix is purely layout: move the literal onto its own line after `writtenDates(` and indent the three pieces at the same depth as the sibling call.

I am not changing the string contents, their order, or where the concatenation splits, so the bytes compared in the test stay identical. That includes the `\xe4` escapes, the `\r\n` endings, and the TRUE/FALSE and numeric fields. Rewrapping the literals differently might read better, but it risks changing content and would mean checking escapes again, so I leave them alone. No other code needs to change. The test should build and pass exactly as it did, and a formatter check over the file should come back clean.